Every copy of the program keeps its results register in a file beside the program. In a class, that leaves each station's records on its own machine. We want a class register on a database server that all stations share. Records should show which station made them. The program has to keep working while the server is away or wants a password, and it has to say why it cannot reach it.

The backend interface has load, saveMerged and location. The window still reaches past it: it calls usesFallbackFolder on the file store to build its own note about where the results are kept. RegisterLoad can only report problems, whether a stored register was found, a password upgrade and a read-only reason. RegisterSave reports a failure or the stored data. None of this covers a server that cannot be reached, a server that asks for a password ~/.pgpass does not hold, or a server that refuses removals or a password change because of the connection's role. Those cases need their own fields. A refusal is not a failure that goes away on retry, so the window must drop its unsaved changes and show what the server holds. A plain failure is kept and tried again.

I am adding virtual methods with defaults that keep the file store's behaviour: notes, keepsStations, waitingCount, passwordKnown and setServerPassword. That way only the server backend overrides them. I prefer this to having the window check which kind of backend it holds. The fallback-folder note probably moves into the file store's notes. A test should check that a refused save sets refused and still returns the register as stored. It should check that needsPassword leads to a retry after setServerPassword. It should also check that with a server away, passwordKnown is false, so passwordLost does not complain.